The emulated Emberlok bridge in the test bench treats the update session as a formality. BEGIN opens a session at once, END closes it, RELEASE_MD and RESET_TARGET do nothing, STATUS always reports both halves running their application, and CONFIRM_RESULT always answers Done with success. Host-side update code therefore cannot be tested against the behaviour that matters: a session that stays pending or faults, a BEGIN refused while a session is open, halves stuck in MCUboot, and confirms that are idle, busy or fail. The bench needs to model these, each settable from a test.

Today the `control` handler is close to stateless. Request 0x80 sets `session_` to 1 and 0x82 sets it back to 0. 0x84 and 0x85 just return an empty reply. STATUS (0x83) copies `status_` and fills bytes 1 and 2 from `session_` and `selected_` only when those bytes are zero. The constructor sets the half bytes 3 and 4 to 1, so both halves always read as application. CONFIRM stores the hash and half, and CONFIRM_RESULT always returns state 2 with zero codes and that hash. With this model no host retry, time-out or fault path can be reached.

I want the session to become a small state machine. BEGIN is refused with a stall when a session is already Active. Otherwise it takes the next scripted outcome, and the last outcome repeats so one entry covers every later BEGIN. The session becomes Pending for that outcome's number of STATUS reads, then takes the outcome's state and error code. A pending count of -1 means it never leaves Pending, which is why the countdown runs only while `pending_reads_` is not negative. Entering Active puts both halves in MCUboot. STATUS then reports session, selected half, the two half states and the 16-bit error, low byte first, at offsets 1 to 6.

The old rule of filling a byte only when it is zero cannot work once the model owns more fields. A test that sets byte 1 to zero would be overridden, and the half bytes would be fixed by the constructor forever. So `set_status_byte` should also mark that offset as fixed, and the model writes its own value only into offsets that were never fixed. Byte 0 always stays `status_`'s own.

The reset paths should follow the hardware. RELEASE_MD records that the left half's MD pin is released. RESET_TARGET stalls for a target above 2. Target 0 is the bridge itself and calls a hook the bench supplies, so the bench can bring the keyboard back in its application. Target 2 moves the right half to application. Target 1 does so only after RELEASE_MD, because a left half still held by MD boots into MCUboot again. A right half can also leave MCUboot through its own SMP reset. In `handle_message` I compare the `SmpHalf` reset counter before and after `receive` and mark that half as application when the counter changes. I count resets per target so tests can assert them. I also add a knob that leaves a session open, as if an earlier run had not cleaned up.

CONFIRM_RESULT becomes scripted. The script gives a first state, Idle or Busy, that is reported for a number of polls (-1 means for ever), then Done with its rc and status codes. The target defaults to the half that CONFIRM named and the hash defaults to the one it carried, but both can be overridden. While waiting, the reply carries only the state byte followed by zeros. The hash is cut to 32 bytes and the reply padded to 36. Each accepted CONFIRM resets the poll count. With the repeat-stall option set, a CONFIRM sent while the previous one is not Done stalls. I still need to check that the done flag starts out true in the header; otherwise the first CONFIRM would stall.

Tests should pin down several things: a second BEGIN stalls until END; the exact number of Pending reads; the Fault error bytes at offsets 5 and 6; a left half that stays in MCUboot when reset without RELEASE_MD; the bridge-reset hook firing; the Idle, then Busy, then Done poll sequence with scripted codes; and a fixed status byte that survives the model's updates. The header needs the new state constants, the outcome and script structs and the accessors, and its comments should describe the session.